The TWAIN session class can open a source and pull one image through buffered-memory transfers, but an application has no single call that runs a whole acquisition. It also never asks the source to use memory transfers in the first place, so a source left on its default mechanism may not cooperate. Feeder scanners are not supported: only one page can be taken. I want one entry point that acquires either a single image or every page from a feeder. Each page goes to the caller with its parameters filled in. A jam keeps the pages already received and still shuts everything down cleanly.

Today `TransferMemory` reads the source's `TW_IMAGEINFO`, checks the layout, and writes the sample layout, rounded resolution, size and an empty colour map straight into `IOParams` when one is given. Then it allocates the bitmap and pulls strips. That works for one image when the caller already has an `IOParams`. The session offers only the steps: load, open manager, open source, enable, wait, transfer. Nobody strings them together, and nothing sets `ICAP_XFERMECH`, so the memory transfer relies on the source's default.

For feeders the inline fill is the obstacle. In multi-page mode the destination record does not exist until the receiver has taken the page, because the callback hands back the record of the new image through its reference argument. So I can't pass a record into `TransferMemory`. I'll move the fill into a free function that takes a `TW_IMAGEINFO`, and have the session store the info of the last transfer in an `Info_` member with a getter. The loop can then transfer into a local bitmap with no record, call the callback, and fill whatever record it returned. The fill function returns early on a null pointer, so a receiver that returns no record costs nothing. Single mode keeps its old behaviour through the same function. Moving the fill this way avoids making the transfer routine aware of callbacks.

Negotiation belongs at state 4, between opening and enabling the source. The container is a `TW_ONEVALUE` of `TWTY_UINT16` holding `TWSX_MEMORY`, owned by the application and needed only during the call, so a stack value is fine. If the source refuses, I fetch its condition code and return false. The acquisition stops there rather than enabling a source that would send by another mechanism.

The acquire function first rejects a null `Params`, and also a missing bitmap in single mode or a missing callback in multi-page mode. It then refreshes the source list, resolves the selected source's name and runs the chain. Any failing step returns false, and the session's destructor closes whatever was opened. In single mode it returns the transfer result and leaves pending transfers to the destructor as well. In multi-page mode it loops while the session is in state 6 and progress isn't aborting. A failed transfer breaks the loop, but pages already handed over stay with the receiver, and the result is true if any page arrived. The declared contract also says a failing page sets the abort flag. That flag presumably comes from the transfer's own failure path, and I still need to check that it does.

The fake DSM needs a feeder. It should have a page count and a page that jams on its second strip. `MSG_ENDXFER` should advance the page, `MSG_RESET` should empty the tray, and the strip counters should reset between pages. The first byte of each page should differ so tests can tell pages apart. It also needs a capability handler that accepts only `ICAP_XFERMECH` = memory and can be told to refuse. The tests should pin down four cases. A single acquisition fills the bitmap and parameters. A feeder delivers every page in order, each with its own filled record. A jam on the third page leaves exactly two pages and closes both the source and the manager. A refused memory mechanism fails and closes cleanly.